When a receipt fails partway through, the fiscal device wrapper cannot say reliably whether it was booked. Today the caller only learns the receipt's numbers after the fact. There is no way to ask the device later, including after a restart, what became of a receipt. A sale left open on the device by a crash blocks the next receipt. Some failures are reported as "not booked" even though the device never confirmed that. The goal is that every sale is booked on the device exactly once. A caller should be able to record the sale durably before printing and settle it with the device at any later time.

Today PrintReceipt cancels a started sale on failure and reports NotBooked. The one exception is when the end of the sale has already reached the device and its data cannot be read back. In that case it reports BookedUnread, leaves the sale uncancelled, and tells the caller to keep ReceiptNo, ZNo and Eku and not resend until "the device has been checked". Nothing public performs that check. SettleEndedSale and CancelStartedSale are private, and SettleEndedSale works from the in-process TInposGMPReceiptInternal. Once the program restarts, that information is gone.

There are three gaps here. First, NotBooked is claimed for failures the device never confirmed, such as a lost answer to the start or to an item. Second, a sale left open by a dead program makes CheckDeviceReady just report the state text. Third, the receipt number arrives only with the final data, so the caller cannot write a durable mark that includes it before items and payments go out.

I will make settling a public operation, SettleReceipt. It takes a small plain struct, TInposSentReceipt, holding the numbers (0 means never read) and the amounts in hundredths. A caller can store those fields in its own table and pass them back after a restart. A static SentAmounts computes the amounts exactly as PrintReceipt sends them, so the caller's record cannot drift from what went to the device.

I considered exposing the internal struct, or letting the wrapper write to storage itself. I rejected both. The internal struct is device-shaped, and the wrapper has no business knowing the database. Instead, a callback fires once the new receipt's number is known and before any item or payment is sent. If it returns false, the sale stops and is cancelled, so a caller that fails to persist its mark never prints.

The outcome rules tighten. NotBooked is said only when the device says so: no sale of this receipt is open and its data is unpaid, or it accepted a cancel. Anything unanswered, or booked with other amounts, is BookedUnread. A booked-as-sent result turns PrintReceipt's failure into success. Before a new start, CheckDeviceReady calls ClearLeftoverSale. For the open-sale states, that settles with an empty mark, which cancels the sale after waiting out a card at the terminal, and reports why if it cannot. FinishPaidInvoice probably handles an invoice whose payment went through, but its exact role still needs a look when I write it.

Waits get long: paper, receipt data, and card payment. So sleeps go through DeviceWait, which first reports what it waits for to a wait handler so the window can repaint. The declined-card state ends the data wait at once. SerialNo is exposed so the caller's mark can record which device it belongs to. Callers such as the sale completion must commit the mark before printing, update it from the number callback, and settle marked sales on the next key and on the next start. The usage comment at the top changes accordingly.

Tests against a scripted device should pin down several cases. A lost answer to the start or an item yields BookedUnread, or NotBooked only after the device confirms it. A leftover open sale is cancelled before a new receipt starts. A false return from the number callback cancels the sale and yields NotBooked. A booked receipt with different amounts yields BookedUnread. A mark with zero numbers settles to NotBooked only when the device reports nothing open and the data unpaid, or accepts a cancel of the open sale. A booked-as-sent settle fills Data with the numbers and amounts.